The TreeWidget test that checks how the hub announces button clicks also exercises channel-label editing through QLineEdit editors, including the fallback of an empty label to a name like "Output 3". That label-editor coverage should no longer be part of this test. The test should cover only the xover and PEQ buttons announcing their channel or node, and its name should say so.

Today buttonsAndLabelEditorsAnnounceTheirChannel does two jobs. First it wires two QLineEdits to TreeWidget::onChannelLabelChanged, one tagged with a channelIndex property of 2 and one untagged. It expects two channelLabelChanged emissions: (2, "Sub"), then (2, "Output 3") when the text is cleared. The untagged editor must stay silent. Then it spies on xoverButtonClicked and peqButtonClicked from real and untagged QPushButtons. Several other test files are being trimmed at the same time, so I am narrowing this test to the button half rather than rewriting the label checks in another form.

I delete the QLineEdit setup, the label spy and its three comparisons. Nothing else in the file seems to need QLineEdit, so I drop that include too. The button part is left as it stands, and I rename the test to buttonsAnnounceTheirChannelOrNode. Whether onChannelLabelChanged and channelLabelChanged still exist in TreeWidget, and whether anything else still tests them, needs a look so no signal is left untested by accident. The remaining test should still pin down that untagged buttons announce nothing.